Plant archives written by other tools can hold keys that repeat or are not whole numbers. Today such keys are quietly turned into integers, so different plants can collapse onto one id, or a fractional key can pass for a usable one. The plant list should still tell every row apart and make clear which keys no command can use.

Right now every plant list row gets its id from toLongLong on the stored key, and Schema::valueOf does the same for any Key field. A key like 3.5 or a text value becomes some integer, and that integer looks like any valid key. Two rows that share a key also stay indistinguishable. The root problem is that a stored key is treated as our key even when another tool wrote it. Relying on id to pick a row is not enough. I carry the SQLite rowid on PlantListRow, because rowid is always unique and whole. I keep id, and next to it a wholeKey flag that says whether the stored value really is a whole number. The flag is set by one shared helper, Schema::wholeKey, and used in both query paths.

The helper accepts Int and LongLong. It accepts a Double only if it is finite and whole and lies inside ±9.2e18, so the cast cannot overflow. Every other type gives no key. In valueOf, a non-whole key is returned as stored instead of being coerced, and "rowid" becomes a Key field so that event records can carry it. Anything that acts on PlantListRow::id probably needs a look, so that it checks wholeKey first. Tests should cover duplicate ids getting distinct rowids; 3.0 accepted; 3.5, NaN, infinity, text and values just past the range rejected; and valueOf leaving rejected keys unchanged.